When I copy a block of text that carries floating objects and paste it back where it came from, the objects and the text around them do not come back exactly as they stood. A paste into the same spot should leave the layout as it was copied.

Today PlaceBlockObject handles a pasted block one object at a time. It lays out the items inserted so far, anchors the object to its paragraph end, checks the anchor, and relays out the changed regions. The text is therefore placed against only some of the block's objects while the rest are still missing. The anchor check can also move objects that ought to stay put. I will have the block record the top of its first line as it was copied. CDocBody will then override a new StandsAsCopied hook: it lays out up to the first paragraph end and compares that line top with the recorded one. If they match, PlaceBlockObjectsAsCopied lays out the rest of the block's text, adds every object at its copied box with its offset, and lays out once. I am factoring the incremental layout in PlaceBlockObject out into LayOutInsertedItems so both paths share it.

A plain container says no and keeps the current per-object path. A block written before it carried the line top has none, so it also takes the old path. When m_wholePlacementLayouts is set, I rebuild the page regions and lay out the whole document. A test should paste a block with several objects back at its source position and check that the object bounds and line positions are unchanged. A second test should paste it elsewhere and confirm the per-object path still runs.